Data managers handed out by krGetDataManager are owned by a process-wide registry, but callers that only create a table or read it in a benchmark hold them in std::unique_ptr and delete them. That can destroy a manager the registry or its connected data sets still use. Such callers should give the manager back to the registry rather than free it themselves.

This class's Write builds the table through a maker held in std::unique_ptr<TKivoDataManager>, then opens a second manager via Open() into another unique_ptr. ReadAll holds the manager from Open() in a unique_ptr the same way. When each scope ends, delete runs on the manager. The header comment now says the registry owns managers and destroys one when its last data set disconnects. Code that works on a manager without connecting a data set has to call krReleaseDataManager, and TDataManagerHold is the holder that does that. A raw delete goes around the registry, so it could leave a dangling entry or free a manager other users share.

I'm replacing each unique_ptr with TDataManagerHold and keeping the dereference calls, so the rest of the code stays as it is. What Open() returns is probably a registry manager too, since it is wrapped the same way, but I should check that. The same swap goes into the other test and benchmark helpers. The table-files tests should pin down that registry counts return to their baseline and that no connect or disconnect order frees a manager too early.